Today every system call the dialogs make goes through one big Platform interface. A test that wants to fake only one thing, such as the settings store or the file-open dialog, has to replace the whole platform and stub every other call. I want tests to be able to swap out a single concern for a scope and keep the real or default platform for everything else. Form loading and the helper modules must keep working unchanged.

Right now platform() hands back either the installed Platform or a default one, and every caller reaches through it. Form::load calls platform().createForm, the shell helpers call taskbarPixels, toAnsi and destroyIcon, and the settings store calls readSetting and writeSetting. The only seam is setPlatform, and it swaps all of them at once. So a test of the settings code that only cares about readSetting still has to implement createForm, messageBox, browseForFolder and the rest.

I'm splitting the interface by concern into FormFactory, SystemDialogs, Display, FileSystem, SettingsStorage, HelperLibraries and CodePage. Platform stays as a class that inherits all of them, so a full platform still plugs in through setPlatform. Each concern gets an accessor such as formFactory() or settingsStorage(). The accessor returns the replacement if one is installed, otherwise it casts platform() to that base. The replacement slot is a function-local static pointer in a template, one per service type. ScopedService<Service> sets that pointer in its constructor and clears it to nullptr in its destructor. I define these in this file and explicitly instantiate them for the seven concerns, which keeps the header light. The base destructors are protected, so nobody deletes a platform through a concern pointer.

Nesting two ScopedServices of the same kind is a limitation. The inner one's destructor sets nullptr and does not restore the outer one, and I need to keep that in mind. Every caller has to move to the narrow accessor. Form::load, the shell, file and settings helpers, and frmProperty all need updating. A test should replace one concern, check that the others still reach the platform, and check that leaving the scope falls back to the platform.